The benchmark can only time a few fixed operations against the sqlcipher program. It has no general way to time an arbitrary user operation, such as opening a window, filling a list or saving a file, against the reference running exactly the same statements. Each comparison needs a fresh connection per run. The reference's output should be writable in a format other than HTML, matching how the operation saves. Also, building a book twice should start from an empty database rather than adding to the one already open.

Right now `makeBook` opens the program's connection with `data::abrirconexao` and fills it. If a book is already open, or the file already exists, the new rows land on top of the old ones. So I release the connection first and remove `dados.vldat` before opening, and I update the header comment to say the database is made anew. `cliSeconds` hardcodes `.mode html` whenever an output file is given. Some operations save in another format, so I add a `mode` parameter that defaults to "html". Existing callers keep their behaviour.

For the general comparison I define an `Operation` with an untimed `prepare`, a timed `run` returning success, and an output path and mode for the reference. `compare` first does one logged run on a fresh connection to capture the statements, clearing the log after `prepare` and `settle` so only the operation's own statements count. Then it warms the file cache with one reference run and interleaves our runs with the reference's. Each of our runs opens its own connection, prepares, times only `run`, then releases. This keeps caches and open windows from earlier runs out of the measurement. A failure in the logged run returns empty medians. A failure during the timed runs marks `ours` as -1. A test should check that repeated `makeBook` calls give the stated counts, that the reference writes in the chosen mode, and that a failing `run` yields -1.